Opening a video treats the given name as an FFmpeg URL, so a file literally named "pipe:0" reads standard input and names like "http://..." reach out over the network. Names should always mean local files, and nothing inside a file, such as a playlist, should lead beyond local files.

Right now OpenVideoFile hands the caller's path straight to avformat_open_input with no options. FFmpeg guesses a protocol from any "scheme:" prefix, so "pipe:0" becomes standard input instead of the file of that name in the working directory. A container such as a playlist can also open further inputs through whatever protocols FFmpeg allows. Checking the name for a colon myself, or escaping it, would be fragile. Instead I prefix the name with "file:" so FFmpeg always uses the file protocol. I also pass a "protocol_whitelist" of "file" in an options dictionary, which probably also limits the nested opens a playlist makes. avformat_open_input hands back unused entries, so I free the dictionary whether the open succeeds or fails. The error message still prints the caller's path, not the prefixed URL, and I need <string> for building the URL.

A test should write a real video file named "pipe:0". It should open it by full path, then again by the bare name after changing into that folder. Both opens must succeed, and the width should come back as 4. That proves the contents were read from the file and not from standard input.